The document handling (opening, saving, undo, reading the simulator's folder) is tangled into the main window, so the batch program has to go through the window form to do the same work. We want that work to stand on its own, with the window only showing what it reports. Its own sentences, such as "the document is empty, so nothing was written" and "the file did not exist before, so there is no previous version", should belong to the document side rather than the window's message set. The wording in English and German and the failed-save box must stay exactly as they are.

Today `TLSForm` owns the document directly. `ResetDocument` clears `ShapeLines`, resets `Changed`, `FileName` and `FileForm`, and empties the grids. `SimulatorPath` reads the registry itself. Opening converts bytes inline. The sentences that explain a failed save, `UiMsg::SaveEmptyDocument` and `UiMsg::SaveNoPreviousVersion`, are window messages too. I am moving this work into a session object. The form then calls `session.Close()` and `session.SimulatorFolder()`, and it enables its buttons from `session.CanGenerate()` and similar queries. Questions come back through a `BoxQuestions` adapter. The CLI platform stops special-casing the form's dialogs and just says what it is told.

Because the session writes the file and decides why a save failed, it also has to build these two sentences. If they stayed in `UiMsg`, the session would depend on the window's message set, which is the coupling I am removing. So they move to a session message enum, `SessionMsg`, declared in `session/session_messages.h`. Copying the texts into both places would let the languages drift apart, so a single definition is better.

The user-visible result must not move at all. The failed-save box still starts with `LanguageText(59)`, then a space, then the reason, and it keeps the identity `MsgIdentity::OfLanguageText(59)`. The system's reason (`CannotWrite` with `strerror(EACCES)`) still gets a full stop appended. The empty-document sentence does not, since it already ends with one. For a file that did not exist before, the no-previous-version sentence follows after a space.

The document tests need to include the session messages header and refer to `SessionMsg` for both sentences. They should keep pinning the full box text in both languages for the empty-document and write-denied cases, for both new and existing files. They should also check that the original bytes survive and that no new file appears. The literal checks on the English no-previous-version text and the German empty-document text confirm that the move left the wording untouched. The settings-preset test for `TLSForm` probably has to be removed or rehomed along with this work.